The picture-count tooltip on the enquiry solution form comes out wrong when the server sends CarImgNum as a number rather than as text. It should read "此车型上传图片：N张" whatever type the server gives the field. The tooltip should also show as plain text, not be read as markup.

Today firstText returns early with an empty string when the table is empty, the column is missing, or the cell is null. Otherwise it calls table.text(0, column). The server types some of these fields as it likes, and CarImgNum probably arrives as a number. In that case text() does not seem to give the digits, so the tooltip loses the count. I will change firstText to take the cell value and convert it with toString(), which covers numbers and dates as well as strings. All the guard conditions stay as they are. This helper also feeds the other header fields, so I should check that their output does not change for plain string cells.

The tooltip is built from server data. Qt may treat tooltip text as rich text, so I will pass it through ServerText::plainToolTip to keep it literal. I still need to confirm that this leaves plain Chinese text unchanged, because the test compares the tooltip exactly.

The test should load an enquiry whose picture count is a numeric field and expect the tooltip "此车型上传图片：2张" with the button visible. It should also check the other header values: doc number, VIN, lblState, lblCount, and btnChkCarType hidden.